The tree item's stored text, its raw form and its site-icon address are open fields that any caller can read and overwrite. Someone can set the text directly and skip the rule that keeps the raw form in step with it, and the note window's close step relies on that raw form when it decides whether a note changed. These three values should only be changeable through the item's own setters and should be read-only everywhere else. Copying one item onto another must give the target its own text and icon address, and must clear them when the source has none.

Right now TTreeItem exposes Text, RawText and IconURL as plain public members. The note window tests read item->Text to check what CloseStep stored, and Open passes Item(node)->Text straight into LoadNote. Other test code assigns IconURL directly when it builds items. SetText already exists and keeps the plain and raw forms together: without "<" or "&" they come out equal, and an NTS note keeps every character as typed. Nothing stops a caller from skipping it.

That gap matters because TFrmNote::CloseStep works out "previous" from RawText when RawText is not empty, and from Text otherwise. It then compares that against what the user typed to decide whether to store the note. If some code writes Text without updating RawText, the comparison runs against stale content, and a note could be stored when it shouldn't be, or not stored when it should. IconURL is the same kind of field. The site-icon code records where an icon came from, and nothing ought to be able to overwrite that quietly.

I could leave the fields public and add a comment about going through SetText. The comment in CloseStep ("RawText is the text as it was stored") shows that the close step relies on that convention. Turning Text into something computed from RawText on every read is another option, but notes and feeds convert differently, so computing it each time would spread the conversion rules around. The better route is to keep the values private, give each one a const accessor with the same name, and use setters as the only way to write them. Reads then only gain parentheses, and the way the values are stored inside the item can change later without touching the readers.

Most of the follow-up work is mechanical but wide. CloseStep needs to call RawText() and Text(). The XML round-trip, container, site-icon, intake and tree-item tests read these fields and need the same change. Direct assignments to IconURL have to go through the new setter. In this note-window test file it is purely call syntax: Open, the CloseStep table checks (IsRtf, the "}\r\n" ending, no bare "\n", plain-text equality, text unchanged when untouched), the close-once test, the glyph close, CloseStepForAll, and the formatting check that rebuilds a QTextDocument from the stored RTF. Production code outside CloseStep probably reads these fields in other places as well, and I'll need to go through it, letting the compiler find every one.

Assign is the edge case I care most about. Once the storage is hidden, Assign has to copy the text, the raw text and the icon address in a way that stays independent of the source. Changing the source afterwards must not reach the target. A source with empty text and no icon address must also clear those values in the target, not leave the old ones behind. An empty RawText matters here as well, because CloseStep falls back to Text whenever RawText is empty.

On the test side, the Assign test should set the source's text and icon address, copy it, then change the source and check that the target keeps "txt" and its own icon address. After that, assigning a source that is empty should leave RawText(), Text() and IconURL() all empty on the target. The other existing expectations, such as the round trip dropping IconURL and notes keeping the pasted text in RawText(), should still hold unchanged through the accessors.